The ParseChannelIO tests, and the processor code around them, are laid out in a style that no longer matches the project's formatting. Short loop and if bodies sit on their own lines, and some lines run past the narrower column limit. The files should be brought in line with the current formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The parser test file builds a Parsed helper whose constructor calls IPluginProcessor::ParseChannelIO on a single long line. Further down, two loops build oversized inputs, one appending ".1" repeatedly and one appending "2-2 " repeatedly, and each puts its one-statement body on a separate line. The project's formatter now wants a narrower column limit and single-statement loop and if bodies on the same line. So I expand the constructor into a braced body across lines and fold those loop bodies up. The sibling sources and tests get the same treatment. Their includes also switch to the framework/core/ path, which is a separate concern I handle alongside.

This is whitespace only. The loop counts, the strings and the expectations all stay the same, including tooManyBuses.count being 1 and longText.count being 20000. I don't hand-tune anything, because running the formatter is what keeps this stable. For verification, the existing ParseChannelIO and PluginProcessor tests should pass unchanged, and a formatter check over these files should report no differences.